The core's data types still carry opaque names such as `_TPX_Key`, `_TPX_Keys`, `TSrcKeyInfoItem`, `TCurrCodeInfo`, `TNetKeyInfo`, `TIR_RawWave`, `TMyClientGsList` and `TGsProtocolData`. They say nothing about what the types hold: a key's code, a slot's stored key, the whole project, a model-table key, a raw wave, the protocol library. This makes the slot and device-text code and its tests hard to read and review. Each of these types should get a plain, descriptive name, used the same way everywhere, including in the slot tests. Behaviour must not change.

The slot code passes around a handful of types whose names explain nothing. `TCurrCodeInfo` is the whole project: keys, slot headers, slot keys and slot waves. `TSrcKeyInfoItem` is one key stored in a slot. `_TPX_Key` and `_TPX_Keys` are a code key and a list of them, as exported or parsed. `TNetKeyInfo` is a row of the model's key table. `TIR_RawWave` and `TIR_RawWaves` are raw durations with a frequency. `TMyClientGsList` and `TGsProtocolData` are the protocol library and one of its records. Anyone reading `StoreKeyInSlot` or `ExportSlotKeys` has to translate each name in their head.

I am giving each type a name that says what it is. `TCurrCodeInfo` becomes `Project`, `TSrcKeyInfoItem` becomes `SlotKey`, and `_TPX_Key`/`_TPX_Keys` become `CodeKey`/`CodeKeys`. `TNetKeyInfo` becomes `ModelTableKey`. The raw-wave types become `RawWave`/`RawWaves` in `ir::engine`. The library types become `ProtocolList` and `ProtocolRecord`.

I could add aliases that keep the old names alive next to the new ones. I am not doing that. Two names for one type means readers still meet the old ones, and nothing pushes callers to move. A single clean rename across the core and its tests is easier to review, because every change is mechanical.

The rename has to reach every place that spells a type out: the slot functions and their helpers (`ProtocolAt`, `IsMacroKey`, `SizedWaves`, `ResetSlotHeader`, `SetTestCode`), the export functions, the device-text parsing tests, and the slot tests in this file. In the slot tests the affected spots are:
- the brace-initialised `ir::engine::RawWave{0, {1, 2}}` passed to `resize`;
- the local `CodeKey` variables built from `ProtocolKey` and `WaveKey`;
- the `const SlotKey&` references into `info.SlotKeys`;
- the `const Project before = info` snapshot used to check that out-of-range `CopySlotKey` calls leave the project untouched;
- the `CodeKeys` lists filled by `ExportSlotKeys` and `ExportSlotKeys40`.

Members and functions keep their names: `LibIndex`, `Params`, `ProtocolId`, `durations01us`, `SlotKeys`, `SlotWaves`, `StoreKeyInSlot` and the rest. Only the type names change. Headers that declare these types, and any other users, probably need the same treatment, and I still need to search the whole project for leftovers.

The risks are small but real. Aggregate initialisation of the wave type relies on member order, so I must rename the type only and not reorder its fields. The `before` snapshot in the copy test depends on the project type still being copyable and comparable. A rename keeps that, but the comparison it uses should be checked after the change. Names inside string literals, such as "PID0200" or "NEC standard", are data and must not be touched by a broad search-and-replace.

For tests, no new assertions are needed. The existing slot and device-text tests should compile against the new names and check exactly what they checked before:
- stored protocol ids and descriptions;
- treating a library index outside the library as no protocol;
- wave lengths carried by `CopySlotKey`;
- export filtering of hidden and macro keys;
- key positions in `ExportSlotKeys40`;
- the default test fill.

Keeping every expectation unchanged is the proof that behaviour did not change.